When the soak runner is not verbose, each run's standard output and standard error both go to /dev/null. So when a run is judged Broken, nothing says why: a sanitizer's report or the receiver's protocol errors are lost, and the only way to learn more is to rerun that seed verbosely. Also, a run that crashes can leave its receiver process alive after the runner has moved on. Quiet mode should keep what each run writes to standard error and print the end of it for a Broken run, and no leftover processes should outlive their run.

Today the forked child, when not verbose, opens /dev/null and points both STDOUT_FILENO and STDERR_FILENO at it before drawing the plan and running. The parent's polling loop calls waitpid with WNOHANG. Once that returns the pid, it drains the run and records a verdict. For a Broken outcome in quiet mode it prints only the summary line. The run's directory, which it chdir'd into, is kept, but nothing in it records what went to standard error.

For the diagnostics, I'll keep stdout on /dev/null but open a file named by kErrorFile ("stderr.txt") in the run's directory and dup2 it onto standard error. Each run has its own directory, so the files never collide, and O_TRUNC makes a rerun in the same place start clean. In finish, a Broken verdict outside verbose mode prints the last kErrorTailBytes (2000) of that file between marker lines. Verbose runs already write straight to the terminal, so they need nothing. I want the tail rather than the head because sanitizer reports and final protocol errors come last. The edge cases are simple. If the file can't be opened I print nothing. If ftell fails, the -1 is not larger than the limit, so I read from the start. The buffer gets one extra byte for the terminator. The tail may begin mid-line, and an embedded NUL would cut the printout short, which I accept for a diagnostic. If the open fails in the child, dup2 of -1 fails and standard error stays where it was, which is tolerable.

The leftover process comes from reaping too early. A run that crashes leaves its receiver running, which I take to be in the run's process group. Once waitpid reaps the leader, its pid, and with it the group id, can be reused, so killing -pid afterwards could hit an unrelated group. So I first check with waitid using WEXITED | WNOHANG | WNOWAIT, which reports the exit but leaves the child a zombie. While the zombie exists the group id cannot be reused, so kill(-pid, SIGKILL) reaches only that run's remnants. Then a blocking waitpid reaps it and yields the status for verdictOf. I zero the siginfo_t first, because with WNOHANG and no change si_pid stays 0. The timeout branch is unchanged.

Alongside this, the invariant code now counts any message outside a short list of known titles as a failure, instead of matching on "ERROR", the Stop icon and similar. That may turn more runs into failures, which makes seeing their standard error more useful.

A test should cover three cases. A quiet run that writes more than 2000 bytes to standard error and then breaks should print exactly the final 2000 bytes between the markers. A clean run should print none. A run whose leader crashes while a child in its group lives on should leave no surviving process once it is finished.